The tracing and report tests repeat themselves. The registration test inspects the raw bytes the fake driver received, even though the driver already refuses a wrongly sized request. A standalone no-argument record test checks what a real caller, the failed resource-library load, should be checking end to end. The COM error text test has cases that add nothing over their neighbours. The nine-argument packing test spells out the same append three times. I want these tests trimmed to what each uniquely proves, with no loss of real coverage, so the suite stays readable and cheap to keep up.

Right now TraceChannelTest's registration case asserts that `d.registerInput` holds `2 * sizeof(void*)` bytes. The fake `TraceDriver` keeps a copy of the input buffer only so this one check can read it. But the driver's register branch already fails with error 87 whenever `inSize != 2 * sizeof(void*)` or `outSize != sizeof(void*)`. So a malformed request would make registration fail. The test's later expectation that `TraceEnabled(trace::DTF_ERROR)` is true would then catch it. The size assertion is redundant, and once the driver stops recording `registerInput`, the check and its comment about 32- and 64-bit sizes go with it. The GUID, module name and single-request checks stay.

`TraceRecordTest.RecordWithoutArguments` calls `trace::TraceWrite(trace::kMessageGuid, 10, {})` directly. It checks the 64-byte raw record and a first descriptor of `{10, 0}`. Event 10 is what the inbox writes when its resource library fails to load. A session-level test that drives `LoadResourceLibrary` with no satellite installed and checks for exactly one record is better. That record should carry `kMessageGuid` and a single descriptor equal to `{10, 0}`, which exercises the same encoding through the real caller. I am dropping the synthetic one here and letting the session test carry it. The other record tests still compare `r.raw` against `ExpectedRaw`, so the header layout stays pinned. The zero-argument form keeps its coverage through the session test's descriptor check.

In `NineArgumentsArePackedIntoOneDescriptor` the expected packed buffer is built from seven `Number` blobs, one `Text(u"ab")` and `Number(9)`, each spliced in with its own `insert`. A small local lambda that appends a byte vector to `packed` makes the order of the nine arguments readable at a glance. The expected bytes are the same. I keep the 80-byte size, the `ExpectedRaw` comparison and the `{16, 0}` first descriptor exactly as they are.

In `ReportTest.ComErrorTexts` there are two kinds of message and two fallbacks. "Unspecified error" for `E_FAIL` tests the same system-text path as "Class not registered" for `REGDB_E_CLASSNOTREG`. "IDispatch error #80" tests the same formatting as "IDispatch error #65023" for `0x8004FFFF`. I keep one case of each kind, plus the "Unknown error 0x80990001" fallback. The remaining three still separate system text, IDispatch numbering and unknown codes.

Beyond this file, the `TraceDriver` member and its assignment have to go together, or the fake keeps dead state. The session tests need the trace driver header for the new event-10 check. After the change the suite should still fail if registration sends a wrongly sized request. It should also fail if the library-load failure stops writing event 10 with `{10, 0}`, or if argument packing order changes.